Matching a --E pattern against a tree's many short leaf names costs too much for each name, beyond what its characters need. One automaton should answer name after name cheaply, and each answer must still equal what a fresh automaton gives for that name.

I think the per-name cost comes from the automaton setting up its working sets again on every matches_prefix call. With a million short leaf names, that setup probably outweighs the scan itself. I plan to have the automaton keep those sets and reuse them from one name to the next, clearing or resizing them at the start of each call. Building them fresh each time is the cost I want to remove. Having callers pass in a scratch object would change the interface that every call site uses. Because matches_prefix is const, the reused storage probably has to be mutable, and I still need to check whether any caller shares one automaton across threads.

The risk is stale state. A very long name can leave the sets large, and a lookahead or a word-boundary check could carry over from an earlier name. So the test should run one automaton over a sequence of names: a 5000-'y' name ending in x, then an empty name, short names, names with dashes, and a repeated "x". It should use patterns with a positive lookahead, a negative lookahead anchored with ^, and \b with an end-or-dash lookahead. Each answer is compared against automaton_search on a fresh automaton. The portable benchmark should also gain a many-short-names case against std::regex so the per-name cost is visible.